The selection form's working-list grid uses fixed column widths that were chosen for Tahoma. When Tahoma is not installed, or the grid is shown in another font, some values in the grid are clipped. DejaVu Sans is one such font, because it runs wider. Users then see serials and other fields cut short. Every value in the grid should show in full whatever font it ends up in, and the Tahoma layout should stay exactly as it is today. This has to hold when the list first loads, when rows are added, and when values change.

Right now the grid gets its widths from applyColumnWidths using the fixed values in m_columnWidths. That call runs on modelReset, and a flag is set on modelAboutToBeReset. The widths assume Tahoma's metrics. The existing test checks that every value of a demo farm fits its column, but only in Tahoma. When a wider family is substituted, the fixed widths are too narrow and text is clipped. Nothing reacts to the font or the data.

I don't want to recompute widths from scratch, and I don't want to let the header auto-size. Either would change the Tahoma layout, which is known to fit. Instead, when the grid's resolved font, checked with QFontInfo on CRDBGrid1's font, is not Tahoma, I widen each column only as far as one of its values needs. That need is the horizontalAdvance of the text plus twice GridCellStyle::kCellTextMargin plus kGridLineWidth. The widths only grow, never shrink, so rows that fit earlier keep fitting. The function returns whether anything changed, so applyColumnWidths runs only when it has to.

The data can arrive by three routes. On modelReset I scan every row and then always apply the widths, as the code already does. On rowsInserted I scan first..last. On dataChanged I scan from the top-left row to the bottom-right row. When the model is empty, rowCount() - 1 is -1, so the loop does nothing. I check QFontInfo's family rather than the requested family, because a request for Tahoma can quietly resolve to a substitute. Checking every row on each reset costs something, but the lists are a few hundred rows. The header needs a declaration for the new private method, and the source file needs QFontInfo and QFontMetrics included.

The test becomes parameterized over fonts. One case uses the default font and asserts that it resolves to Tahoma. The other sets the grid to DejaVu Sans and asserts that it resolved. In both cases the test loads more than 300 demo rows through InsertList and Refresh. It then checks that each value's advance plus the margins fits its column.